The Dashboard's storage card shows used, available and total figures, but it never says which disk they describe. The figures are for the disk that holds the home folder, and that need not be the system disk, so a user can easily misread them. The card should name the disk before the figures. Also, when the page is about to start a breakdown, the card should already look like a scan is running. Otherwise it briefly shows its idle pill and a Refresh button before the scan actually begins.

Right now StorageCard::refresh decides whether it is scanning only from m_diskService.isScanningStorage(). That flag drives the spinner, the last-scanned pill, the Refresh button and the "View Details" link. Between the page deciding to run the breakdown and DiskService reporting that it has started, the card shows the idle state, and Refresh can be clicked. The usage row has the used, available and total labels, but nothing that says which volume they come from, even though m_disk holds its name.

I'll add a setStarting(bool) that the page calls before it kicks off the breakdown. It stores m_starting and re-runs refresh, and refresh treats the card as scanning when either m_starting or the service's flag is set. Keeping this as local state, rather than having the service report itself as scanning early, leaves DiskService's meaning unchanged for its other users. LargestDirectoriesCard gets the same treatment so the two cards behave alike. The page still needs to clear the flag once the service takes over, or after a failed start, otherwise the spinner stays up for good. That page wiring still needs checking.

For the name, I'll put a medium-weight primary label first in the usage row, followed by a faint "·" separator. Its text is set in refresh from DisplayName::of(m_disk.name), so it follows each new reading. I'll give it the object name storageDiskName so tests can find it. An empty or unusual disk name should still render sensibly, and that depends on DisplayName. Tests should check that the label shows the home disk's display name, that setStarting(true) hides Refresh and the pill and disables View Details, and that setStarting(false) with no scan running restores them. The header comment also needs rewording to say the card is about the home's disk.